The overlay map can be shown and hidden with the map key (Tab), but once it is up there is no way to zoom it from the keyboard. Players want to hold the zoom-in and zoom-out keys and have the map scale change smoothly while the key is held. Tab should keep toggling the overlay on and off. The scripted-input player test should cover the whole flow: show the map, zoom in, zoom out, then hide it. That way a regression in either the toggle or the zoom gets caught.

Today the player test swaps drevOverlayMap_Toggle for a lambda that counts calls, presses Tab, and checks the count is 1. That tells us the control layer dispatches the map key, but nothing about the map's real state. It also leaves no way to test zoom, because there is no zoom binding at all. What I want is for the test to check real overlay state, drevOverlayMap_bVisible and drevOverlayMap_scale. So the map module probably has to expose these as plain globals that the toggle flips and the zoom adjusts.

On the control side, the zoom keys should act as held inputs, like forward thrust, not as edge-triggered presses like Tab. While a key is held, the scale moves by an amount that depends on the frame's dt. Done this way, zoom speed does not depend on frame rate. A discrete step per press would feel jumpy and would not match the ask for holding the key. I still need to check which raw key codes the increase and decrease bindings map to; the test uses 13 and 12. I also need to confirm whether zoom should apply only while the map is visible. The test zooms only after showing it, so either behaviour passes, but gating on visibility is probably sensible. The scale likely needs a clamp, though the test does not probe the limits.

The test resets visibility to 0 and scale to 100 first, so earlier state cannot leak in. Then it checks four things in order: Tab makes the map visible, holding increase raises the scale above 100, releasing it and holding decrease lowers the scale below the zoomed-in value, and a second Tab hides the map.